The byte searches are duplicated. The stage‑2 converter takes its find-byte and guard-pair helpers from a stage‑1 scan header. The markup code has its own `wt_find_byte`, which returns NULL on a miss, and its own LF counter. The JSON byte writer and the wasm build's memchr and length function each carry separate intrinsic loops. These copies differ in their miss conventions and in where their SIMD code lives. I want every caller to use one shared byte-scan toolkit with one convention, so the instruction-set code sits in a single place and the callers stop handling misses differently.

Right now the stage‑2 file includes wt_stage1_scan.h and calls `wt_find_byte(text, p, end, c)` and `wt_has_guard_pair`. Its header comment says stage 1 and that scan header hold all the instruction-set code. The markup file's `wt_find_byte(p, end, c)` has a different signature. It returns NULL on a miss, so `cell_line` has to patch the result back to `end`, and the line walk has to test `lf != NULL` before it picks both the stop and the next start. Meanwhile `wt_count_lfs` and the 64-byte LF loop in `scan_text` carry their own WT_SCAN16/SSE2 paths, and the wasm glue has two hand-written aligned-load loops. That is several places to get the SIMD right, and two different answers for "not found".

My plan is to have the shared wt_scan.h provide one family: `wt_scan_find_byte(base, p, end, c)`, `wt_scan_has_guard_pair`, an aligned variant for the wasm memchr and length, plus an LF scan. `wt_scan_find_byte` returns `end` on a miss, which matches how stage 2 already uses its finder: `find_line_plain` treats the result as `line_end` directly, and `split_pieces` compares `bar + 1 < end`. The stage‑2 change is then almost only a rename and an include switch, plus a header comment update saying the scans come from the shared toolkit. The other option is to keep the stage‑1 header and have the markup code include it. I reject it because it would tie the markup layer to stage 1's internals, while a neutral toolkit header can serve stage 1, stage 2, markup, the JSON writer and the wasm glue equally.

I need to watch the edge cases. The new line walk computes `stop` first and then sets `p` to `stop + 1` only when `stop < end`. A final line without an LF, and an empty remainder, must still end the walk cleanly. The base argument probably lets the finder read in aligned blocks without going before the text's start, so every caller must pass the real buffer start: `text` in `cell_line` and `walk->base` in the line walk. `copy_header_text` still relies on a miss returning `rest + n`, so that its run length covers the whole remainder. The wasm length function passes an unbounded end, which only works because the aligned loads stay within the page.

Tests should cover: lines ending with and without LF and with CRLF; cells ending exactly at the buffer end; `||` split across a 16- and 64-byte boundary; a guard pair before the first bar; memchr with n of 0 and with a hit past n; and line counts for the nesting failure matching a plain byte count.